The worked-solve tests compare every stated value in y_out, the coefficients and the reference's step unknowns bit for bit. Some worked examples can only be stated "up to rounding", so they cannot be written down as test cases today. I want a worked case to be able to declare an absolute tolerance for its stated values, while the check of the library against the reference stays exact. Separately, the comparison of setting numbers should also cover the order of the continuous node term, which is not checked now.

In WorkedSolves, each stated pair in w.y_out, w.coefficients and w.unknowns goes through same(), which demands an exact match. That fits values that come out exactly, but a result that is only correct to rounding would fail the test even though it is right. The worked_solve struct gets a tolerance field that defaults to 0.0. Within the test I define a small lambda, holds, that captures w. When w.tolerance > 0.0 it checks std::fabs(x - v) <= w.tolerance, and otherwise it falls back to same(x, v). All three loops use it, so every existing case keeps exact comparison because its tolerance stays 0. The failure messages stay the same, since they already print both values through show().

I only relax the stated values. The EXPECT_SAME_ARRAY check of lib.coefficients against ref.coefficients stays bit for bit, because the library and the reference should agree exactly, and a tolerance there would hide real divergence. A relative tolerance would be the obvious alternative. I choose an absolute one because it is simpler to state in a case and is probably enough for the values these examples produce. The struct comment notes that a tolerance applies only above 0. A NaN stated value compares false under fabs, and under a tolerance it likely ought to fail in any case. all_written_nan handles NaN cases separately.

In expect_numbers_equal I add an EXPECT_EQ on continuous_basis_first so that a mismatch in the order of the continuous node term gets caught, with its own message. A test for the tolerance should have a case whose stated value differs from the result only in the last bits, and exact cases should still fail on any difference.